Renderer code and other callers each hand-roll the same "look up this uniform, or get -1 if the shader doesn't declare it" helper. Shaders loaded from data files may leave out optional uniforms. ShaderProgram should answer that lookup itself so the duplicated wrappers can go, and the behaviour should be tested.

Today ShaderProgram::getUniformLocation treats an undeclared name on a linked program as a programming error. Callers that deal with data-driven shaders guard it with hasUniform. FrameRenderer has a free uniformLocation wrapper for this, and locationOf repeats the same check with an extra null-pointer test. The pattern lives outside the class, so every new caller copies it. I'll add findUniformLocation to ShaderProgram, returning getUniformLocation when hasUniform is true and -1 otherwise, and document that -1 means setting the uniform does nothing. I'm keeping getUniformLocation strict rather than loosening it, so that real typos in engine shaders still get caught.

FrameRenderer then drops its wrapper and its ShaderProgram using-declaration. locationOf keeps its null check and delegates the rest. In the existing interface test, I should pin down two things: for a declared uniform, findUniformLocation matches getUniformLocation, and an undeclared name yields -1 without being treated as an error.